Plain text with angle brackets is mistaken for HTML. An email address in angle brackets like "<john@example.com>", a C++ type like "vector<int>", or any text where a "<" comes before a ">" is treated as markup. Its words then get dropped as tags or left unescaped. Only real tags of HTML elements should make a text HTML, so that everything else stays visible.

Right now HasHTMLTag returns true whenever the first "<" in the text comes before the first ">". So "Contact: John Smith <john@example.com>" counts as HTML. HtmlToText and TextToHTML rely on that test, so the address is stripped as a tag or emitted unescaped. DetectTextKind has its own looser rule that accepts any "<" before the last ">" followed by a letter, "!" or "/letter". I want one shared rule. A "<" or "</" is a tag only when it is followed by a known element name, matched case-insensitively, and then by white space, "/" or ">", and that ">" must exist at or after the end of the name. I'll keep a sorted table of element names, search it with binary_search, and cap name length so long words are rejected early. Letter-only heuristics would still accept "<bogus attr=1>" and "<pp>". Comments like "<!-- -->" will no longer count, and the Rtf test needs updating for that. To avoid quadratic work, HasHTMLTag should look up the next ">" once per stretch rather than once per "<". TextToHTML should escape plain "<" and ">" as "&lt;" and "&gt;". Tests should cover emails, templates, "<3", "<>", "</>", "if x<br then y", tags ending in tabs or CRLF, and round trips through HtmlToText and MakePreview.